Text drawn with a device can only be laid out horizontally. Vertical text, meaning characters running top to bottom with each glyph turned a quarter clockwise, cannot be drawn on the device path. Those glyphs need drawing from the font cache graphic, clipped to the draw area like ordinary glyph rectangles.

Today the device path draws each glyph with DrawGraphicRect. That copies a rectangle of the cache graphic upright and unscaled, clipped to the draw area. Nothing can place that rectangle turned. Vertical text needs each cache cell drawn rotated a quarter clockwise, so the new entry point goes in this header next to SetDrawTintPacked and the blend queries that the text code already uses. Its signature mirrors DrawGraphicRect's source rectangle and transparency but drops the last flag. The comment has to say exactly where the turned rectangle lands. Its top-left corner is at (x, y), it covers height by width pixels, and its left column runs along the top. I'd rather keep this a narrow rectangle primitive than fold rotation into a general transform. That keeps the clipping and texture-coordinate rules identical to the unturned case.

The text code switches between the two calls per glyph. The software path gets matching turned copying, so a test should compare device and memory output. That test should also cover glyphs clipped by each edge of the draw area, and non-positive width or height, which returns -1.